Sending a blank line from the command input does not put it into the recall history, so it can never be brought back with Up. Pressing Down past the newest entry also wipes the input line. Every sent line, blank ones included, should be recallable, and stepping past the newest entry should leave the current text alone.

Right now CommandHistory::Add drops a command if it is empty, so the history does not match what was actually sent. Down steps the cursor forward until it reaches entries_.size(). On that last step it returns an empty string, and the caller probably writes that into the line and clears whatever the user had typed. My fix is to make Add push every command and reset cursor_ to the end. Down should move forward only while there is a newer entry. Once cursor_ + 1 reaches entries_.size(), it parks the cursor at the end and returns nullopt, meaning "leave the line as it is". That is the same answer it already gives when the cursor is already past the end.

This also covers an empty history. There, cursor_ + 1 >= 0 holds, the cursor stays at 0, and Down returns nullopt. I still need to check that the caller treats nullopt as "keep the text" and never relied on the empty string to clear the line. A test should pin down four things. Add("") followed by Up yields "". Down from the newest entry yields nullopt and leaves the cursor at the end. Repeated Down calls stay at nullopt. Up after that probably returns the newest entry again.